Windows placed from saved or default bounds can end up with their title bar off the screen, especially on a smaller screen, and then the user cannot reach them to move them. The bounds are corrected only once, when the window is first framed. If the window manager later changes the frame or moves the window, the window stays wrong. Placing a window should keep it reachable, or keep all of it on screen where that is needed, and it should hold up while the window manager settles. Dialogs also need Enter to press a default button. Some windows need to be sized wide enough to show their whole caption.

Today `TForm::SetBounds` takes only a rectangle. If the frame is not yet known, it records the rectangle in `pendingBounds_` along with whether the width and height were the window's own. `FormFramed` then applies it once the window manager has framed the window. That is a single correction. Nothing clamps the rectangle to the screen, so saved positions from a larger display, or defaults that assume one, can leave a window whose title bar cannot be grabbed. Nothing watches either: if the window manager adjusts the frame again, or pushes the window somewhere after the first framing, the form never notices.

I want placement to carry a screen-fit policy. Most windows only need to stay reachable, so that is the default: part of the width stays on the screen and the title bar stays inside it vertically. Some callers want the whole window on screen. The fitting logic goes in its own small unit, taking the outer rectangle, the screen, the title height and the policy, so it can be tested without a window. The fit has to run once at set time and again when the real frame is known, because the title height and the outer size depend on it.

For the settling problem, I could rely on a single frame event, but the window manager may not deliver one for every change. Instead `PendingBounds` keeps the frame and client area it was applied with. A `QTimer` polls the frame at `kFramePollInterval` milliseconds for up to `kFramePolls` rounds and runs `FormFramed` whenever the frame differs. The poll can restart afresh when bounds are set again. `mapping_` marks the stretch between showing and settling. `reapplies_` counts how often the bounds were put back after the window manager moved the window, and it is compared against `kReapplies`, probably so the form does not fight a window manager that insists. `FormFramed`'s contract widens accordingly: it now runs on any frame change after bounds were set, not only the first.

Edge cases: a window larger than the screen must keep its top-left on screen under the whole-window fit, which is why right and bottom are clamped first. Under the reachable fit, a zero or tiny width or title height must not collapse the range, hence the minimum of 1. The own-width and own-height handling must survive reapplication so client sizes are kept. Separately, I'm adding `FrameMargins` publicly, a default button that Enter presses unless focus is on another button, and `CaptionWidth`, which estimates the title bar width needed for the caption in bold beside the icon and three buttons. Callers that size windows by caption or set dialog defaults need updating, and that still needs a look through the forms.

The desktop tests already run under an X session with Openbox. The session should take a screen size so tests can use a small screen. They should pin down that default placements keep every title bar on screen, and that windows stay put after the window manager settles.